Two GNU Go tests each carry their own copy of the same loop. One test plays over a GTP session and the other checks moves against GNU Go's record. The loop plays a game at the keyboard: it types our preferred points in order, skipping taken ones, and reads the opponent's replies off the screen. The copies have already drifted apart in comments and details. I want one shared way to play such a game, so that a fix or change lands in every test that relies on it.

Right now this test keeps a `taken` set, `sent` and `received` counters, and a step loop. On own steps it picks the first untaken point of `preferred`, calls `type_move`, and records the move. On the opponent's steps it waits for `dialogue::received` and then for the next step line. It then checks that `printed_moves` has as many entries as replies received and records the last one. The other GNU Go test has the same loop almost line for line. I am moving it into a helper beside `printed_moves`. The helper takes the session, colour, step count, preferred points and the `game` vector. It also takes an optional callback for extra failure context, so each test can supply its own `trace()` or `trace(name)`. I prefer passing a callback over a finished string because the trace should be built only when an assertion fails.

Because the helper uses ASSERT macros, the callers wrap it in ASSERT_NO_FATAL_FAILURE, and the helper does the same around `type_move`. This test still needs `sent` afterwards to type a taken point, so I work it out from the steps. Own moves fall on odd steps for colour 1, which gives (steps + 1) / 2 for Black and steps / 2 for White. That matches the loop's count. The helper's header needs `<functional>` and `<set>`. The existing tests should still pass unchanged. The refused-move check confirms that `sent` stays in step.